With around 100,000 rows, loading or saving the selected rows freezes the main window before the wait form can do anything, and again when the command ends. Progress updates can also arrive faster than the window can handle them. The grid should stay responsive for the whole command. The wait form should show progress smoothly. Results should still land in the right rows. Saving must keep its rule that rows of the same package are never saved at the same time. Behaviour with small tables must not change.

Right now `RowJob` does its heavy work on the UI thread at both ends of a command. Its constructor reserves space and copies every selected row out of the `DocumentTableModel` before `runLongCommand` starts the worker. `storeInto` moves each finished record back with `model.storeRecord`, which probably destroys the old record on the UI thread too. In `saveRows` the UI thread also builds the grouping by `FullPath`, using a `std::map`, before the command starts. With 100,000 rows, copying the records, freeing them and building that map each take long enough to freeze the window. The progress callback adds a further load: it posts one queued `invokeMethod` to the wait form for every reported item, so the event queue can fill faster than the form repaints.

The fix I want is to move the copy onto the worker. `RowJob` will keep a const reference to the model and gain a `copyRows` step. The worker lambdas in `BitBtn5Click` and `saveRows` call it before anything else. This relies on a property of long commands: while one runs, nothing edits, adds or removes rows, and the UI thread only reads them to paint. So a worker thread can read the model at the same time. I also move the grouping by `FullPath` into the worker, because it depends on the copied records. It becomes a local vector instead of a shared pointer. The rule stays the same: within a group the rows are saved one after another, and after cancellation only a group's first row may still run.

At the end of the command, `storeInto` still runs on the UI thread inside the model's update block. It is now only a cheap swap of each finished record into `RecordAt(rows[i])`. The replaced records then sit in `records`, and I move the whole vector into a lambda capture handed to `QtConcurrent::run`, so they are destroyed on a pool thread. I considered simply deferring the destruction with a queued call on the UI thread. That would only move the freeze to a later moment, so a pool thread is the better choice. I need to check that `RecordAt` gives a mutable reference, and that skipping `storeRecord` loses nothing it did beyond the assignment.

Edge cases. If the worker never reaches `copyRows`, `records` stays empty while `rows` and `done` are full-sized, so the loop in `storeInto` must stop at `records.size()` as well. The model reference must outlive the job; since the job only lives for the command on `m_model`, that is probably fine. Only rows marked `done` are swapped. The rest keep their originals, and their unused copies are freed with the rest.

For progress, I replace the per-item queued call with a shared `ProgressRelay` built on the wait form. The worker calls `Report(done, total, path)` on it, and the observer is still called directly. The relay probably coalesces updates so that only the latest reaches `setProgress`; I still need to write and check it. The export path has the same kind of freeze, since taking the grid's texts happens on the UI thread, so it gets the same treatment there.

A test should check that after a load or save the right records end up in the right rows, including when only some rows are `done`. It should also check that two selected rows sharing a `FullPath` are never saved at once. A cancelled command that never copied anything must leave the model untouched. A check that progress still reaches the observer for every item would also help.